The shared UI helper module holds a save-wrapper that only the memo and trend-line savers use. It forces each writer to report through a "written" out-parameter, and it pulls the app globals header into generic code. Each saver should instead show its own write-failure message. User-visible behaviour must stay the same.

Right now SaveTellingWriteFailure calls a writer that takes a bool* written and shows ShowErrorMessage over gMainWnd only when the writer fails before setting written. WriteMemoFile and WriteTrendLineFile set written right after SaveBufferToFile succeeds. So a failed main-file write is shown, and a failed backup rotation is not. The at-exit savers call the writers directly, bypassing the wrapper, with a throwaway flag, so nothing is shown. The wrapper exists only to tell those two cases apart. That is why this module includes app_globals.h, for gMainWnd. A parameter that a saver passes and the callee sets back is a roundabout way to say "show it or not".

I'll give each writer a bool tell and have it call ShowErrorMessage itself when SaveBufferToFile fails. SaveMemoFile and SaveTrendLines pass true. The at-exit versions pass false. Then I can delete the wrapper and its declaration and drop the include.

Edge cases stay as before, except one:
- An invalid-parameter return (null header or table) was shown before, since `written` was still false, and is no longer shown.
- A rotation error is returned but not shown.
- On a write failure, gMemosUnchanged and gExitSaveHeld are still left untouched.

Tests should pin down three things: a main-file write failure shows one box in the interactive save; no box appears at exit; a backup-rotation failure returns its error with no box.